The test fake context and the dispatcher are not laid out the way the project's automatic formatter would lay them out. A formatting check or a formatter run would flag or rewrite them. The Invocation aggregate initializers are wrapped by hand, trailing comments on the FakeContext members carry extra padding, and a one-statement spawn override is spread over several lines. These files should match formatter output so that later diffs stay small and reviews show only real changes.

This is a whitespace-only pass, so behaviour must not move. In FakeContext, the Invocation built before facility.invoke keeps the same six members in the same order: command, operation, the Payload made from args and body, caller, the unwrapped scope, and respond. The trailing comments on dialog_answers, opened and window_calls lose their wide alignment padding and sit two spaces after the code. The spawn override still detaches a std::thread running the task. It now fits on one line because it appears to be under the column limit, which looks like about 100 characters. That limit is probably what the Dispatcher lines are being rewrapped against too.

The alternative is to hand-tune alignment or add formatter-off markers. I'd rather accept the tool's output verbatim, even where it looks a little odd, such as the column-aligned wrap of the Invocation call in Dispatcher::route. Matching the tool is the whole point. Any hand adjustment would simply be undone on the next run.

No new test is needed. The existing FakeContext-based tests should pass unchanged, and a clean run of the formatter check over these files is the thing to confirm.